The demo has no way to steer or inspect the camera while it runs. I want a debug camera that follows mouse button input in the window and updates every frame. A camera move made on the frame where Escape is pressed must still take effect.

Today RunMessageLoop handles pending messages. When none is pending it renders, presents, and tests Keys[VK_ESCAPE], g_escapePressed, PieceEndRequested() and PieceHasEnded(MusicTime), returning 0 if any of them holds. WindowProc only tracks WM_KEYDOWN and WM_KEYUP in Keys and ignores mouse messages. So there is nowhere to feed mouse input into a camera and no per-frame hook to apply it. I plan to route WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP, with their lParam, to a debug-camera handler. I will also call a per-frame step from the loop.

The ordering needs care. If I call the step after the early return, the frame that sees Escape drops any moves that have built up since the last step. So I compute the stop condition first, run DebugCameraFrameStep, and only then return. Computing the condition before the step keeps the exit test from seeing anything the step changes. The header comment on RunMessageLoop needs updating to match the new frame order. A test should check that a button press followed by Escape on the same frame still changes the camera, and that the loop still returns 0.